The App menu action methods carry a leading underscore (_FileNew_Action and the rest), so public API called from the menu-handler registration and from tests looks private. In C++ that naming also sits close to reserved-identifier territory. They should have ordinary names like the rest of the class.

Today App declares three menu actions, _AppleAboutQuintaro_Action, _FileNew_Action and _HelpShowonlinemanual_Action. ApplicationAddMenuHandlers calls them through lambdas keyed on the menu names "AppleAboutQuintaro", "FileNew" and "HelpShowonlinemanual". A test calls TheApp()->_FileNew_Action() directly. The underscore suggests internal or generated helpers, but these are public entry points. The fix is a plain rename: drop the underscore and keep the _Action suffix. That suffix still ties each method to its menu key, and it keeps the methods apart from the Event_ overrides.

I could mark them private and befriend the registration function. But the test calls FileNew_Action directly, so they have to stay public. The rename has to land in the declaration, the definitions, the handler registration and the test at the same time, or the build breaks. Other callers or code generators may still use the old names, so I still need to grep for them. Behaviour does not change. The existing test that opens a second window through FileNew_Action and expects two main windows is enough to check the rename.